Catalogue objects of types 22 and 23 are gaining real editors, so kind 22 is probably no longer an "editor without an item" row. The kind table test must still prove that the consistency check catches an editor with no item, and it should keep reporting the same fault for kind 22.

The "editor without item" case in TheCheckFindsABrokenRow only sets bHasEditor to TRUE on the SA_TYPE_ENTITY22 row. That made a broken row only while kind 22 had no item maker. Kind 22 now gets its own editor dialog, with round trips that create, change, copy and delete it. So its row probably carries both pfnMakeItem and bHasEditor. Once that is true, setting the flag alone breaks nothing, and the case would stop finding the fault it names.

I will keep kind 22 and have the breaking lambda clear pfnMakeItem before it sets bHasEditor. That builds the exact fault again, and the expected text "kind 22: an editor without an item" stays as it is. I could move the case to another kind that still has no item, but I would need to check that such a kind exists. Kind 23 is gaining an editor too, and moving would also mean changing the expected message. The test should still pin down that the check reports exactly this fault for kind 22. The other cases need a look to confirm their rows still start out valid.